A card's copy actions copy from the screenshot file it holds open. If the file is edited in place after the card appears, a copy gives the edited picture rather than the one the card shows. Copying should always give exactly what was decoded and shown, whatever happens to the file later.

Today CardPicture keeps a files::HeldFilePtr, the file the image was decoded from, held open. The card keeps its QImage only when no file is held. Holding the file survives a rename, move or delete, because the handle still points at the same data. It does not survive the file being rewritten in place, since the held handle then reads the new contents. The fix is for the card to keep the file's encoded bytes, read once and whole, and to decode from exactly those bytes. That is a fraction of the memory a decoded QImage takes. Keeping the full QImage would also be correct, but costs far more memory for a large screen's PNG.

So CardPicture swaps `held` for a QByteArray `encoded`, and `image` is kept only when `encoded` is empty. The Files.h include goes. The same change runs through imageloader::load, which reads the whole file only when bytes are asked for. It also reaches the watcher's Presenter, showHUD, UserInterface, and the full-image reader, which becomes decodeFullImage. The module entry name must change with the interface. Tests should pin that copying after the file is rewritten still gives the original picture, and that a drawn picture with no bytes still copies its image.